The "Select and Modify Keys" form currently reaches everything it touches through one program-wide object. That covers the layout document, the designer window, the group selection, the spacing options and platform services such as DoEvents, Beep and the screen metrics. As a result, the spacing and alignment handlers can only be built or tested with the whole program in place, and nothing states which parts of the application they really depend on. The form's handlers should work against just the pieces they use, and their behaviour should stay exactly as it is today.

Today the spacing handlers (RefreshSpacingLabels, hscSpaceX_Change, hscSpaceY_Change, sldNear_Change, AutoSpace_Click, cmdReset_Click) all go through program_. They read and write program_.doc.SpaceX and SpaceY, call program_.designer.UpdateMinWindowSize and FocusIfVisible, set program_.spacing.NearFactor, pass program_.spacing to ApplyAlignmentChoice, and call program_.DoEvents and program_.platform.Screen(). Besides <string> and platform/Numbers.h, the only include is app/Program.h, so this file depends on the entire program object to touch four collaborators. The group-tool and selection-toggle files of the same form have the same pattern, with program_.selection and program_.Beep added.

My plan is to give frmSelectKeys its own references, doc_, designer_, selection_, spacing_ and platform_, and have each handler use those. I won't keep program_ and add helpers on it, because that leaves the coupling in place. Each file then includes only the headers it needs, which here are frmSelectKeys.h, frmDesigner.h, SpacingOptions.h, LayoutDocument.h and Platform.h, along with Numbers.h for RoundHalfEven. DoEvents, Beep and Screen move onto platform_, so I need to check that Platform really exposes all three and that they behave like the program_ versions did. The constructor of frmSelectKeys and the place that creates it both have to change so the references get passed in. I also need to check whether anything else in the form still touches program_.

The behaviour must stay the same. The order of calls is unchanged: store the value, update the minimum window size, refresh the labels, then pump events. cmdReset_Click still rounds the twips-per-pixel values half-even before setting the scroll bars, and it sets hscSpaceY before hscSpaceX. A test should build the form with a plain document, designer and platform and check three things. Moving hscSpaceX updates doc.SpaceX and the caption of lblSpace[0]. sldNear writes NearFactor into the spacing options. cmdReset sets both spacings from a stubbed screen metric.